The song select test that checks wheel slots show a placeholder until their cover arrives is flaky. It assumes every cover loads within a fixed number of frames, but on a loaded machine the cover worker can take seconds. The wait should follow the worker, so the test stops failing spuriously.

Right now the test runs thirty frames with rig.Frames(30) and then treats all six slots' covers as arrived. That frame count stands in for elapsed time the worker needs. The worker runs on its own, so a busy machine can leave covers still pending when the drawn-cover check runs. The test then fails for reasons unrelated to the code it checks. Raising the count would only push the race further out. What I actually want to wait on is the thing itself: list->GetCovers().CountPending() reaching zero.

I'll loop rig.Frame() with a short sleep so the worker gets CPU time, until nothing is pending or a 30-second steady_clock deadline passes. Then I assert the pending count is zero, so a real hang fails clearly instead of being hidden. A cover that has finished loading may still need a frame or two to land on its slot, so I run two more frames before clearing the device record.